An analysis of a compiled schema needs to find the nodes that one trace may reach twice at the same value. It cannot do that yet, because keywords give no account of which subschemas their trace applies, or where. The branch-list applicators, the single-node forwarding applicator and the wrapper keyword that holds its own subschema must each report their subschemas, all of them applied at the instance itself.

The base KeywordValidator has an empty visit_subschemas hook. Every keyword that does not override it reports nothing, so the fan-out analysis cannot see the subschemas these classes trace. Other keyword families (if/then/else, dependent schemas, contains, items, references) report theirs, and these three classes in this file are still missing. The branch-list base holds branches_. The forwarding keyword holds node_ and exposes it through forwarded_node. The last class traces its subschema node_. All of them apply their subschemas to the instance itself and never to a member or an item, so at_instance is the right call each time.

Putting the loop in BranchListValidator covers its subclasses at once. These classes store non-null nodes, unlike the optional then/else, so I dereference without a check. A test should compile a schema that uses each of these keywords and check that a recording visitor receives every branch, in order, via at_instance only. It should also check that SchemaNode::visit_subschemas reaches them.